The settings and document classes still carry the old MFC-style C-prefixed names: COptions, CMemorySettingsBackend, CRegArray, CKvalitorDoc, CExam, CCodec. They sit next to newer code that uses plain descriptive names. The mix makes the core library harder to read, and some names say little about what the class does: "Options" for a cached view of stored settings, "RegArray" for a section's entries. I want these classes to have clear, prefix-free names that describe their role. The settings-initialisation tests and every other user should compile and behave exactly as before.

Today the InitSettings tests build a CMemorySettingsBackend, wrap it in a COptions, and call InitSettings with it. They then check the registered defaults and the created directories. They also fetch the "Paths" section through FindSection, which returns a CRegArray* that they hold as a const CRegArray*, and read its entry names in order. The code does nothing wrong. The trouble is the naming. COptions is really a cache in front of a backend: the other tests show it writes defaults into the store only when the stored value is empty, and it rewrites the old value on an empty set. CRegArray holds a section's entries. The C prefix is a leftover convention that the rest of the project has dropped.

So this is a rename across the board. COptions becomes SettingsCache in a header of that name, CMemorySettingsBackend becomes MemorySettingsBackend, CRegArray becomes SettingEntries, CKvalitorDoc becomes ExamDocument, CExam becomes Question, and CCodec becomes TextCodec. I could keep the old names as typedefs or aliases for a transition period. But the project owns all its call sites, and aliases would keep both vocabularies alive, which is the thing I want to end. I am renaming everything in one go and leaving no aliases.

Everything that uses these names has to follow in the same step, or nothing builds. That covers the settings-cache tests, the admin-password tests, the recovery tests that create a second document, the shared DocFixture, the benchmark-style fixture that uses ExamDocument::EmptyMarker and AddQuestion returning Question*, and the CLI session header, whose constructor takes a TextCodec. The headers themselves move: core/settings/COptions.h becomes SettingsCache.h, core/model/CKvalitorDoc.h becomes ExamDocument.h, and core/text/CCodec.h becomes TextCodec.h. The build files probably list those sources too and will need a look. The MFC front end, if it refers to these classes, will need the same treatment. SettingsBackend.h keeps its name; only the memory backend class inside it changes.

No behaviour should change, so the existing tests are the check. In this file they must still pin down the full table of first-run defaults and the directories that get created. They must also confirm the order of entries in the "Paths" section, the survival of stored values on a later start alongside the restoring of missing ones, the trimming of trailing blanks and separators from the temporary directory, and the relative fallback directory used when the system value is blank. Local variable names such as `options` and `store` can stay as they are. Only the types change.